The host clock's Ticks() is called once per record during table work, and every call converts the current time to local time of day from scratch. That conversion is wasted work on a hot path. Ticks should cost less while returning the same values.

Right now HostClock::Ticks reads CLOCK_REALTIME, runs localtime_r on the seconds part, and builds seconds-since-midnight from tm_hour, tm_min and tm_sec. It then adds the nanosecond fraction and passes the result to TicksAtSecondOfDay. Table work calls this for every record, so localtime_r probably runs many times within the same wall-clock second. It is the expensive part, and its answer can't change until tv_sec changes. I'll keep the last tv_sec and the whole-second time of day it produced as private members on HostClock. I'll redo the conversion only when tv_sec differs, and always add the fresh tv_nsec fraction on top. That is simpler than caching ticks or keeping a running offset, and it still catches jumps in either direction because the check is inequality, not "greater than".

The header needs <ctime> for time_t. The cached second starts at -1 so the first call always converts. One accepted edge is that a change to local time (a zone or DST shift) inside the same second only shows up at the next second. A test should check that repeated calls within one second match the uncached formula. It should also check that crossing a second boundary, and crossing midnight, still gives correct ticks.